The voucher and report source files have drifted out of a consistent layout. Project headers are listed before the Qt and standard headers, sometimes out of alphabetical order, with stray blank lines between the groups. Many lines run well past the width the rest of the codebase keeps to, and long string literals, lambdas and brace initialisers are wrapped by hand in different ways. Please bring the stock journal page, and its sibling voucher and report files, into one uniform style, so reviews show real changes instead of whitespace noise. Behaviour must not change at all.

The stock journal page source opens with its own header. Next comes a block of project includes: common/numbers.h, then ui/list_sync.h and ui/work_area.h ahead of ui/accept_dialog.h, so not alphabetical. The Qt headers follow, then a blank line, then <cmath>. Through the body, many statements sit on one long line. itemOf's ternary, lineValue, create_stock_journal_page, the constructor's initialiser list, the build_panel calls, the warning prompts in add_line, and the total labels' setText calls all run far past the width the rest of the code uses. The stylesheet literals are hand-wrapped with the QStringLiteral( opener left dangling at the end of the line.

Nothing here is a bug. The need is consistency. The journal page, the cash voucher page and the reports widget have the same mix of layouts, so I want one mechanical formatter pass applied the same way to all of them. Fixing things by hand would just bring the drift back. The layout the tool gives is about a 100-column limit. Own header first. Then angle-bracket system and Qt includes as one sorted block, with the blank line before <cmath> or <algorithm> gone. Then the quoted project includes, sorted, after them. Long calls break after the opening parenthesis or at argument boundaries, with continuation lines aligned. Ternaries split before the colon.

This has to stay purely cosmetic, and one spot needs care: adjacent string literals. The save button's stylesheet gets rewrapped into pieces that end "padding: 10px " and then "16px; ". The grid's header stylesheet splits "font-size: " from "9pt; " in the same way. The compiler concatenates adjacent literals inside QStringLiteral, so the resulting CSS is byte-for-byte the same. I still need to check that no space is lost or doubled at the new seams. The lambda passed to ui::defer_until_shown gets expanded over several lines; its body, `if (!inline_item_combo[0]) update_stock_journal_tables();`, must stay exactly as it is. The same goes for the save_stock_journal_entry callback, which only gets re-indented.

Include reordering is usually harmless, but it can expose a header that only compiled because something else came first. Now every Qt header comes before the project headers, and ui/work_area.h moves near the end of the ui group. I need a full build to confirm that each project header still includes what it uses. The reports widget also moves <QItemSelectionModel> into sorted position, which carries the same small risk.

Beyond this file, the journal page, cash voucher page and reports widget get the same treatment. In the cash voucher page, the PageTraits aggregate initialisers for kReceiptPage and kPaymentPage become one field per line. That is easier to review against the struct's field order, but the order must stay exactly the same, since these are positional. It would be worth checking whether a formatter config belongs in the repository so the style is enforced rather than applied once. Whether one already exists still needs a look.

There is no new behaviour to test. What matters is that the existing UI tests keep passing unchanged. Object names such as stock_journal_consumption_table, the header labels, the Shift+J shortcut and the warning texts all stay the same strings, so anything that looks widgets up by name or checks prompt text will catch an accidental edit. A quick diff of the compiled stylesheet strings, or just opening the page, confirms the split literals rejoin correctly.